With --precise, a day's risings list for a day at the edge of the precise years is quietly computed from the ordinary chart sky, even though the run still says it is precise. Even GMT's 9999-12-31, which lies wholly inside the years, probably falls back. A zone's day that runs past the end of 9999 GMT, or starts before -4800, should be refused with a one-line error that names the covered years and that day's GMT end or start. It should never get default-sky numbers. The non-precise listing should not change.

Today ComputeDayEvents takes a `precise` flag and first tries PreciseDayEvents. That helper returns nullopt when tempo::PreciseInstant cannot read the span's start, or cannot read the start of the GMT date on which the span ends. On nullopt, ComputeDayEvents falls through to ChartDayEvents. So a precise request gets chart-sky numbers with no error. WriteEphemeris then prints them under a run that otherwise claims the precise mode. The end check is also off. It tests the end instant's date at second 0, not the instant itself. For GMT's 9999-12-31 the end is the first instant of 10000-01-01, so that day is probably sent to the chart sky too, though it lies inside the years.

I want the coverage question answered on its own, with a reason that can be shown to the user. PreciseCovers(span) will return a base::Status. It takes the start and end instants in Unix seconds and asks whether each is readable. An instant counts as readable if its own GMT date and time reads, or if it reads as the previous second's date plus one second. The second case lets the end of 9999-12-31 read as that day's 24:00. When an instant fails, the message is precise::kPreciseYearsMessage, then "the day in this zone ends at" or "starts at", then the ISO date and H:MM of the failing edge, then "GMT". The scan also looks half a minute before the span. I am relying on the fact that any hour of -4800-01-01 reads, so that half minute never leaves the years when the start is inside them.

ComputeDayEvents becomes base::Result<DayEvents>. Without `precise` it still returns ChartDayEvents. With `precise` it either fails with PreciseCovers's reason or calls PreciseDayEvents, which can then drop its own guard and return DayEvents directly. I could keep a silent fallback and add a flag saying which sky was used. But the whole complaint is that the user asked for precision and got something else. Refusing is the honest answer.

Callers need updates. The CLI's WriteEphemeris built the span by hand from tempo::ZoneDay. I will move that into a shared risings::DaySpan(range), so the request check and the writer compute the same span. MakeEphemerisRequest should check PreciseCovers on the zone's day whenever `precise` is set and a day is listed. The refusal then happens before any output, as a single-line error. WriteEphemeris can still see a failed Result, so it returns false in that case.

In the unit tests, the existing ones expect DayEvents. A small DayEventsOf wrapper will assert that the result is ok and unwrap it. A new test should pin the edges, each on Paris's site:
- GMT 9999-12-31 and Tokyo 9999-12-31 are covered.
- GMT -4800-01-01 is covered.
- New York 9999-12-31 is refused with "ends at 10000-01-01 05:00 GMT".
- Tokyo -4800-01-01 is refused with "starts at -4801-12-31 14:41 GMT"; the odd minute comes from the zone's early offset.

For covered days, the events should be precise and include the moon. For refused ones, ComputeDayEvents's reason must equal PreciseCovers's reason, and the non-precise call must still succeed.

End to end, --precise on GMT 9999-12-31 should list a moon day that differs from the ordinary run's. Its transit should read 9999-12-31 13:44. With --tz America/New_York or America/Los_Angeles, the run should exit with status 2 and write nothing to stdout. Stderr should hold exactly one line, starting with the program's name and the "ends at 10000-01-01" message.